The web toolchain sources and their tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments drift out of alignment, and include blocks and one-line switch cases are ordered and wrapped by hand. Running the formatter over these files produces noise. The wanted outcome is for the files to already match the formatter's output, with no change in behaviour, so that later reviews only show real changes.

In the decimal-parsing test, the trailing comments on the FloatRows entries sit in a padded column that was set by hand. The formatter aligns each run of consecutive commented rows to its own column, so the "1e" and "0x10" rows line up together, and the lone "0.1" row takes a single two-space gap. The std::from_chars call in ParsesDecimalsAsTheDesktopDoes runs past the column limit, so the formatter breaks it after the equals sign and indents the continuation. The table values, expected lengths and error codes stay exactly as they are, so what the test checks does not move. That matters more than anything else here.

The same pass runs over the neighbouring web files, so I keep every change to layout only. That covers the glyph loader's long condition, the exported bench function's signature, the sorted include list, the one-case-per-line switches, the realigned parameter table and a stray blank line. I rely on the formatter and do not hand-tune the spacing, because otherwise the next run would undo my edits. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched, and a formatter check in dry-run mode should probably report these files as clean afterwards.